On the SVG drawing surface, painting with CLR_TRANSPARENT does nothing, while on a raster surface it erases. A fill or pixel painted transparent should punch a hole through everything drawn before it, the background included, and anything drawn afterwards should show again. Today an exported SVG can differ from the raster rendering of the same drawing code. The two should match pixel for pixel. If erasing has to be limited, the document must say it was cut short, as it already does when it grows too large.

Right now the writer gathers shapes of one colour into a batch and flushes them as a single crispEdges path filled with ColorText of that colour. A transparent colour is documented to draw nothing. The background rect is not part of the drawing: Svg() writes it separately, after defs and before body. SVG has no "clear" paint, so the only way to erase earlier content is to mask it. When a transparent batch flushes, I can wrap the whole body so far in a group whose mask is a white full-surface rect with the batch's path in it. An unfilled path defaults to black fill, so those shapes become holes.

For that to also erase the background, the background rect has to move into the body when the surface is constructed, and Svg() stops emitting it. Batch() has to normalise any transparent colour to CLR_TRANSPARENT so that all transparent shapes land in one batch. Each erasure nests the body one group deeper. To keep nesting bounded I'll cap the count at a public kMaxErasures. Past the cap I drop the erasure and set truncated, so Truncated() and SaveSvg report it. The mask also needs to respect Fits, and the header comment needs rewriting.

The test should draw a fill, a transparent rect cutting through both the fill and the background, transparent pixels, and then a red rect drawn afterwards. It should compare every rendered pixel against CRasterDC and check that a hole pixel reads as 0. A second part should erase more than kMaxErasures times and then check that the XML still parses, that the nesting depth stays within kMaxErasures plus a small margin, and that Truncated() is true.